TextEdits keeps copies of facts that its encoded byte buffer already holds: the first edit's start and the unchanged gap before the last edit. Every path that writes or clears the buffer has to keep these copies in step, and a missed update would quietly give wrong answers. The swap of lengths and sizes also tracks the last edit's shift with a running total inside its loop. I want the class to read these facts from the buffer and the totals it already keeps, so the object is smaller and nothing can drift. Behaviour must stay the same.

Each edit sits in codes_ as three numbers: the gap of unchanged units before it, its length and its size. For the first edit, push writes a gap equal to start, because the gap is start when count_ is 0. So the first number in codes_ is exactly firstStart_. The last edit's record begins at lastAt_, so its first number is exactly lastGap_. Both members are redundant. firstStart() can become an out-of-line call that returns 0 for an empty buffer and otherwise reads the first number. In addAppended, when an edit extends the last one, I can read the gap back from codes_.data() + lastAt_ before writeLast resizes the buffer to lastAt_ and writes over that spot. That makes the read safe. It costs one number decode on a path that already rewrites the record, which is cheap. Storing the values is the other obvious option, and it is what I am moving away from.

In swapLengthsAndSizes, the loop keeps a moved total only so it can fix last_ when it reaches the end. That total is the sum of size minus length over every edit before the last. delta_ is the same sum over all edits, so moved equals delta_ minus the last edit's own size minus length. I can set last_ once after the loop with the swapped length and size, then negate delta_. When the buffer is empty, last_ is the default edit with zero fields and delta_ is 0, so the result is the same as before. The shortcut depends on delta_ matching the sum of the recorded edits. addAppended adds to delta_ even for an empty edit it drops, but that adds zero. Any other place that changes delta_ still needs a look.

clear() and the header lose the two members. Tests should pin down firstStart() when the object is empty, after one push, and after appends that merge into the last edit. They should check that a merged edit keeps its original gap when the buffer is decoded. After a swap, last_ and lastEnd() should match a full re-decode of the buffer, including a swap followed by a second swap.